Today a client can configure a device's network, activate it, restore defaults, fetch the key or reset the password, but it cannot set the device's clock. A device whose clock has drifted or was never set stays wrong. We want an authenticated way, using the admin password, to set the device's UTC time from the client. The device should answer with its clock before and after the change, so the client can see how far off it was.

The command enum in this header runs from SetNet to ResetPassword. The command body carries only the uptime stamp used to refuse stale requests, and nothing that holds a wall-clock time. I plan to add a SetTime command and a timeMs field in UTC milliseconds. The encoder writes timeMs only for SetTime, so every other command keeps its byte layout; a test should pin that the SetTime encoding is exactly 8 bytes longer. The decoder's upper bound on the command byte has to move to SetTime. For the reply I reuse CommandResult.data and do not widen the result format. It carries a small ClockReading of beforeMs and afterMs, two u64s, and it decodes only at exactly that length, so 15 bytes must be rejected.

On the device, SetTime must go through the same password lockout as SetNet. I'll pull that check into a shared helper rather than copy it. The new time is stored as an offset from the host clock in the saved state. Times outside 2000–2100 are refused as bad parameters. Wrong passwords must count toward the lock and leave the clock unchanged. The outcome should flag that the clock was set without marking the record changed, because there is nothing to announce.